The source file that holds the element control base has become hard to work in. Besides the control's own behaviour it carries the whole per-type property table (defaults, saved keys, setter steps for every control type) and all the generic part bookkeeping (finding, creating, ordering and removing parts, plus the interior strip layout). I want those concerns to live in their own units so this file is about the control itself. Nothing may change in behaviour: the same defaults, keys, setter steps, stacking order and strip layout as today.

Today this file opens with an anonymous namespace that builds the entire control-type table: a key function that maps each ControlProperty to its storage name ("Houtsoort" for P::houtsoort and so on), the saved and unsaved helpers, buildDescriptions with one entry per control type from cntDeur to cntAparatuur, and a cached descriptions list. Below that come ControlTypeDescription::find, DescribeControlType and PropertyKey. At the tail sits the part machinery: part, hasPart, both findPart overloads, ensurePart, ensurePartAtBack, removePart, bringPartToFront, sendPartToBack, partIndexes and layoutInteriorStrips. None of this is specific to the ElementControl constructor, geometry or pictures that make up the middle of the file.

The plan is to take the table and its lookup functions out entirely, and likewise the part bookkeeping, into units of their own, with bodies unchanged. That is the same split I am making for the door, whose hinge and hardware placement moves out of cnt_deur into a separate door-parts unit. I prefer a plain move to something more ambitious such as turning the table into data loaded at run time: the table is read-only, order-sensitive only through typeName lookup, and a move keeps the risk at zero while making each piece readable on its own.

Two things must stay behind. Hidegroep still calls findPart with kGroupLabel, and shownGroupLabel reads kGroupLabel directly, which lives in this file's anonymous namespace. So shownGroupLabel stays here, and I place it right after Hidegroep since both deal with the group number label. ensurePart and bringPartToFront, wherever they end up, call shownGroupLabel, so it must remain an ElementControl member they can reach. kGrenen was defined next to the table; later code in this file probably still uses it, so I keep it beside kGroupLabel rather than moving it with the table. The table's new home needs its own kGrenen as well. The S alias for SetterStep goes with the table; P stays because it is likely still used here.

Edge cases to guard in the move: ensurePart inserts a new part at the index of the shown group label so the label stays on top, and falls back to appending when the label is hidden or missing; bringPartToFront moves the label back to the end after moving the requested part. layoutInteriorStrips uses a 420-twip strip width, floors the count, seeds new strips at the back with picture index 0's picture, and hides strips past the last. cntTafelpoot keeps soortIsText and layoutWhileForm5, cntPootje keeps layoutWhileForm5, and the group-label flag stays on the first five types only. DescribeControlType still returns a static empty description for unknown names.

Elsewhere, the header declarations can stay as they are, but the build must list the new source files, and any includes that reach std::sort or std::floor need to follow the code that uses them. I also need to check that nothing else relied on the table's helpers being in this translation unit.

For tests, existing ones should pass untouched, which is the main proof. I would add or confirm tests that pin the table: PropertyKey for a few properties, DescribeControlType("cntKlep") giving houtsoort default "grenen" with PicturesWhenChanged while cntDeur's houtsoort is unsaved, and an unknown type yielding no properties. For parts, a test that a part created while the group label is visible lands just behind it, and that bringing a part to front leaves the label last.